The helper that builds a modified attribute list (`With`) fails to compile on compilers in strict C++17 mode or older Clang, because its lambda refers to a structured binding. It should build everywhere the project targets, and how it applies changes must stay the same.

`With` walks `changes` using structured bindings `[name, value]`. It then searches `attrs` with a `[&]` lambda that uses `name`. Before C++20, a lambda may not capture a structured binding, so some compilers reject this. I could keep the bindings and add an init-capture such as `[&n = name]`. That is the smallest edit. But the loop would still use bindings outside the lambda, which invites the same mistake later. Taking each change as a plain pair reference and reading `change.first` and `change.second` avoids the problem entirely. Once I have the pair, appending it with `push_back(change)` is the natural form.

Behaviour stays identical. A "<remove>" value erases the first attribute with that name, or does nothing if the name is absent. An existing name only has its first match overwritten. A new name is appended at the end. Any tests already calling `With` should pin this down, and the file should build under C++17.